The USB link tests check the device session by reaching into its private members through the test-access helper. They read and write the held HID device, its index in the list, the USB link pointer, the device address and the connecting and online flags directly. The session's internals cannot be reorganised without breaking these tests, even when nothing a user sees changes. The tests should judge the session only by what it does in public: which device it holds, whether a link is open and of what kind, and whether it reaches online. They should also check more than they do now, namely which device a link actually writes to and reads from.

Today the fixture zeroes the device address by assigning through `SessionTestAccess::DeviceIp`. `openQuietLink` asserts the link exists through `SessionTestAccess::UsbLink`, and `heldIs` compares the raw pointer from `SessionTestAccess::HidDevice` with the simulated device. The start-up test also checks `SessionTestAccess::HidIndex` against the expected position. The failed-write test flips `Connecting` and `Online` by hand. Every one of these names a field inside the session, so any change to how the session stores its link or its device breaks the USB tests. The network tests have the same habit, and I am moving those to loopback peers as well.

I am replacing each of these with something the session can answer for itself. Clearing the address becomes `SetDeviceIp(0)`. "Is the USB link open" becomes `OpenLinkKind() == DeviceSession::LinkKind::Usb`, which is stricter than a non-null pointer because it also rules out a network link. "Has the link gone" becomes `HasOpenLink()`, and "no device held" becomes `HasHidDevice()`. The one place where the tests genuinely need to skip a step is getting online without a handshake. That stays in the test-access helper, but as a single named operation, `GoOnlineWithoutHandshake`, rather than two flag assignments that assume how the state is stored.

`heldIs` can no longer compare pointers, so it becomes "the session holds a device and this simulated device is checked out". On its own that is weaker: with two devices checked out it could not tell them apart. The start-up test already loops over every device and asserts that only the expected one is checked out, so together the two checks still identify the held device. I am adding `EXPECT_FALSE(second->isCheckedOut())` where a second processor arrives, so the same reasoning holds there.

Dropping the `HidIndex` check loses the direct proof that the last listed processor was picked. I want to replace it with behaviour. After start-up, `RecheckHidDevice` should check out the same device again and leave the others alone. Opening a quiet link should then write reports to the held device only: every other simulated device must have empty `writtenReports()`. That proves both the choice of device and that the link is bound to it. The check only makes sense when a device is held, so it runs only when `c.held >= 0`. It must run before `TearDown`, because the loop tears down each case by hand.

For the case where another device is unplugged while linked, showing that the held device is still checked out does not prove the link still reads from it. So I am delivering a connect reply to the held device and waiting for `IsOnline()`. If the link had been moved to the second device, or closed, the reply would never arrive.

The other assertions stay as they are. Unplugging while linked still expects "OffLine", the link-broken timer and the scan dialog coming back. A read error still expects the system message and the link ending at once. The failed write still expects the link to end once, with the gain command reported. What has to stay true afterwards is that none of these tests reads a private member of the session, apart from the exchange sink, the link owner and the online shortcut that the test-access helper still provides.